A string that rests with unchanged settings skips its per-chunk set-up only when every chunk has exactly the same length as the one that last settled it. Hosts that deliver blocks of two sizes by turns, such as 24 and 16 frames, never reach that fast path, so they pay the full set-up on every resting chunk. Resting strings should stay on the cheap path when chunk lengths alternate, and for any length once the loss filter already sits on its targets. The output must stay identical to a string that runs the full set-up every time.

Today `SettingsOfRest(n)` records the bit patterns of frequency, dispersion, brightness and damping together with a single chunk length. `SameRest` demands that all of them match. `PrepareRest` records `settled_rest_ = settings` only when the chunk was still, `n > 0`, and the six watched values (delay, dispersion, damping compensation, FIR gain and brightness, resampling phase) came out bit-identical. With alternating lengths, each chunk overwrites the stored length with its own, so the next chunk always misses. The length is in the key because the loss filter's steps depend on it: a filter still easing toward its targets might stand still at one length and not at another.

I will split the key. The settings get their own comparison, and the remembered lengths move to a small set: two slots, where 0 means empty. Two slots are enough for the common host pattern of two sizes by turns. I also add a flag for when the FIR damping filter's gain and brightness equal `loop_settings_.loss_gain` and `fir_brightness` exactly. A filter standing on its targets has nothing to step toward, so any length is covered. Dropping the length from the key altogether would be wrong while the filter is still converging. When a still chunk settles with the same settings, the older slot takes the previous length and the newest slot takes `n`. New settings replace everything. One catch is that `ConfigureChunk` forgets `settled_rest_`, so I have to copy it before the set-up and restore it before recording. Otherwise the second length would always be lost. Because an empty slot holds 0, I still need to check how a zero-length chunk behaves once a single length is recorded.

The header comment and declarations change with this. The resting-string test gains a case that changes damping halfway and runs 24 and 16 frames by turns all through the rest. That case should pin down that the resting string's output still matches a fresh twin that runs the full path, through the change and after it.